The name-list page and editor tests each carry their own full fake of the page context, their own helper for building a name entry, and their own setup for the test application and scripted prompter. The exchange tests, the cards-page tests and the station ops tests repeat the same kind of scaffolding with small differences. Every time the page-context interface changes, each copy has to be fixed separately, and they drift apart. The name-list tests should use the project's shared test context, shared sample records and shared window-test fixture, and should check the same behaviour as they do today.

Right now the name-list page test defines a FakeContext that overrides every PageContext method except StoreToDevice. Its Runner records each request into a mutable vector of Sent entries, pulling the frame type, map type, map string, address and name text out of a Request33WriteNameFrame, and reports every exchange as a success. The fixture also builds a ScriptedPrompter and a ScopedPrompter and calls NameListTestApp in its constructor. Each of these has a near copy elsewhere. The exchange test has ExchangeContext, which differs in how it maps labels, in counting StoreToDevice calls, in a Runner that records nothing and reports no success, and in not storing the save-panel string. The ops station test has its own Entry helper with default arguments. That duplication is the problem. Nothing is broken, but any change to the interface touches several files.

Other files already suggest the shared pieces. RecordingPageContext is used by the cards page, and WindowTestSupport provides a fixture. I'll derive both fixtures here from WindowTest and assume it supplies the application, the prompter (the tests still call prompter.Texts, prompter.Clear and prompter.PlanYesNo) and the temporary directory. I still need to confirm that WindowTest exposes a member named prompter with the ScriptedPrompter interface. Otherwise every assertion has to change. Entry construction moves to a shared MakeEntry in SampleRecord. The ops test calls it with three arguments and this file calls it with five, so it probably defaults the button index and position to -1, the same as the old ops helper.

The Sent recording doesn't belong in the shared context, because only these tests care about 0x33 fields. I'll keep the Sent struct local and write a small Succeeding(sent) function that returns the exchange callable. I'll assign it to context.answer in SetUp. The captured vector becomes a fixture member and stops being a mutable field on the context, so assertions change from context.sent to sent. The lambda holds a reference to that member. The fixture member lives as long as the page, so that is fine, but the wiring has to happen in SetUp before the page is built. Setup moves from the constructors into SetUp overrides that call WindowTest::SetUp first. Any widget creation must come after the application exists, and the old code ensured that with NameListTestApp or an app reference declared before the widgets.

The editor test drops its app, prompter, scope and FakeContext members in favour of RecordingPageContext. Its QWidget host member is still built with the fixture, before WindowTest::SetUp runs. That means WindowTest probably has to create the QApplication in its constructor, or in a static setup that runs before the member is built. I need to check this before relying on it. The old code declared the app member before host for exactly this reason.

The old fake's defaults matter too. linked was false, dataChanged was an int counter, GetCusLabel returned its input, and the save-panel string was stored. RecordingPageContext needs the same defaults. It must report no link unless one is given, map labels to themselves unless cusLabels says otherwise, and keep dataChanged as a field the exchange test can reset to 0. DownloadsDoNothingWithoutALinkedDevice depends on an unlinked default. It also expects exactly two prompts, so the shared context must not prompt on its own.

The tests need no new cases. The existing ones should still pass unchanged in meaning: map and name-list frames with their exact fields, refusal of duplicate positions with nothing sent, and the map rendering round trip using MakeEntry. If they all pass after the move, the shared scaffolding matches what the old fakes did.